The record types that describe what the CMS sends (Player, PlaylistResponse, Message, Attachment, Composition, MessageCategory and the rest) live in a namespace and header tied to the CMS client. The database writers and their tests also depend on them, so code that only stores or reads records has to reach into the CMS client to get plain data shapes. Give these records their own home, a namespace and header named for what they are, and update every user to match. Tests such as the database write tests should keep building and passing with the same behaviour.

Today these tests build their fixtures from cms::Attachment, cms::Message, cms::Composition, cms::Player, cms::PlaylistResponse, cms::PlaylistItem, cms::Module, cms::MessageCategory and cms::ContentItem. They pass them to db::upsert_player, db::replace_playlist and db::replace_messages_for_source. The database layer's MessageWriter and attachments_of take cms types as well. So a persistence module and its tests name the CMS client's namespace only to reach plain structs with defaulted equality and JSON descriptions.

The records header is being moved from cms/records.h to records/records.h, and its namespace goes from cms to records. Inside that header, the qualified member types such as std::optional<cms::Module> Module become records:: qualified. They have to stay qualified, because the member names shadow the type names. The reading helpers from_text, from_value and fields_from_json move along with the structs, and the util::json_reader::describe specialisations are retargeted at records:: types. Every consumer then has to say records:: instead of cms::.

I could have added a namespace alias, or using-declarations inside cms, and left callers alone. That would keep two names alive for the same types and hide where the records really belong. A clean rename is mechanical and lets the compiler find every use. In this file the change is pure spelling. The helper functions attachment and message, and each designated-initializer fixture, switch from cms:: to records:: with the same fields, values and order. No SQL, expected cell strings or assertions change.

One edge to watch is the designated initializers. They depend on declaration order, so the moved header must keep the member order as it is, and it does, since only qualifiers change there. Another is the include in this test file. If it pulls the records header directly, the path must follow the move, and that still needs a look. The same goes for the database header, the CMS client that parses responses, the page bridge that calls fields_from_json, and the build files, which may list the header or need a new include directory or library target. A plain search for "cms::" and "cms/records.h" across the tree should catch what is left. Names that belong to the real CMS client, if it keeps a cms namespace, must stay untouched.

Formatting needs care too. The longer prefix pushes some initializer lines past the old column alignment. I am keeping the continuation lines as they are rather than reflowing the whole file, so the change stays reviewable. A formatter pass can tidy them later.

As for tests, the existing suite is the check. PlayerWrites, ReplacePlaylist, ReplaceMessages, UpsertMessage and WipeCmsState should compile against records:: and give the same rows as before. These include "hall|d|AB12|1|9|0 4 * * *|0|0", the full Message row, and the rollback cases that report "refused row 99". The records parsing tests move with the header and should read full_message identically from text and from a parsed value. No new behaviour needs pinning. A successful build with every test green shows nothing was missed.